Copying an entry's code, or its code and title, from the result list works by re-parsing the formatted list line. That means stripping padding, the leading blank and the partial-match mark. It is fragile and can disagree with what the list and the entry view show. The copy should take the entry's code and title straight from the listed entry.

Today ListedEntry reads the display text with Linhas->Line(Row) and gets the code through CodeOfResultLine. It gets the title through TitleOfResultLine, which skips past the code and drops the lining-up blanks. When the row is partial, it also trims kPartialMark off the end of the title. Every quirk of the line's layout leaks into what gets copied. These helpers live in the display's EntryRendering header, the click handler uses them too, and batch output splits the record head in its own way. Since the list now holds a TResultEntry per row, I use Linhas->Entry(Row). The code and title come from ListedCode and ListedTitle, which probably live with the result-line code. That way the list, the click handler and the copy agree on one source.

The EntryRendering include goes away here, because CodeOfResultLine and TitleOfResultLine are replaced by TitleBlankPos. A head with no blank lists no code, so its title should be the whole head. Tests should pin that case, a partial row that copies without the mark, and titles that contain double blanks copying intact.